In ReadBound::FollowPace, the declaration of the read-ahead span `reading` sits on one overly long line that goes past the project's column limit. That makes it hard to read and review. It should be wrapped to the usual formatting style, with no change in behaviour.

FollowPace returns early when pace is not positive. Otherwise it computes `reading` as the larger of flow::kReadAhead and flow::kReadAheadRoundTrips times roundTrip, using an explicit FlowClock::duration template argument so both operands share one type. The bytesIn lambda then turns a span into a byte count clamped between flow::kReadFloorBytes and flow::kReadMostBytes. The only problem is that the `reading` declaration is one very long line, probably over the column limit the formatter enforces.

I will break the line after the assignment and indent the std::max call as a continuation. That is the shape the formatter would produce. I am not splitting it into named temporaries, because that would add names and risk changing the duration types or the order of evaluation. The tokens, the template argument and the operands stay exactly as they are, so the computed value and the early return are unchanged. Nothing else needs to change, and no new test is needed. Existing pacing tests should pass untouched.